Several test suites each carry their own copy of the code that reads the last presented frame as 0xRRGGBB pixels, and their own copy of the code that saves a frame as a PNG under $VLX_TEST_ARTIFACTS (or the working folder). The copies have already drifted apart in how they write and report files. Tests should share one implementation of each, so a fix to pixel conversion or artifact saving applies everywhere.

The fixture here has a static PresentedPixels that calls plat::PresenterLastFrame and returns an empty vector if no frame exists. Otherwise it walks each row by pitch. For 32-bit frames it takes byte 0 as blue, byte 1 as green and byte 2 as red. For 16-bit frames it reads a little-endian 5-6-5 value and widens each channel to 0–255 by scaling with 255/31 or 255/63. Other suites build artifact PNGs with near-identical code, hard-coded to 640 by 480. One writes the file with WriteFile, the other with fopen and an assertion, and the helper header declares its own KeepPng. That duplication is the problem.

I'll drop the fixture's copy and include the shared pictures header. Remaining calls to PresentedPixels here probably resolve to the shared version, but I still need to check that. The shared KeepPng returns the written path, empty on failure, so callers can assert on it. The declaration in the test helper header goes away, and that header pulls the shared one in instead. A test should pin down the 32-bit byte order, the 16-bit expansion (full channels map to 255), the empty result when there is no frame, and that a kept PNG lands at the returned absolute path.